The champion of a tournament is kept in the game state as a three-slot string array, where slot 1 holds the name and slot 2 holds the score as text. Slot 0 is unused. Every reader has to know those indices, parse the score back from text, and treat "both empty" as "no champion". The records window clears the slots by hand after loading. The champion should instead be held as a real player that is either present or absent, with its score as a number. It should be handed to the records exactly once. The tests should check presence and absence directly rather than comparing empty strings.

At present `GameState::Champion` is `std::array<QString, 3>`. `Tournament::wordWon` writes the final's winner into slots 1 and 2, turning the score into text with `QString::number`. `RecordsWindow::enterPendingResult` reads the two strings back, returns early when both are empty, and parses the score with `RecordsTable::scoreFromText`. `load()` then clears both slots afterwards so that a second opening does not enter the result again. The simulator, the word-round tests and the tournament tests all depend on the same index convention. The cause of the trouble is that the absence of a champion is only implied by empty strings, and the score makes a needless round trip through text.

I am turning the field into `std::optional<Player>`. `wordWon` stores the winner directly, and `newGame` resets it. For the hand-over I am adding a take operation on `Tournament` that exchanges the optional with nullopt. The records window then takes the champion at the start of `enterPendingResult` instead of clearing the fields after `showTable`. I could keep the separate clear step in `load()`. Taking the value in the same place it is read is cleaner, though, and it makes "handed over once" a property of the rules code and not of the window.

The records test helper `openRecords` currently assigns the name and score slots on every call, even when both are empty. With the optional, an empty name and score should mean "no champion", so the helper sets `Champion` only when one of them is non-empty. The second-opening test no longer passes the old slots back in. It opens with no arguments and checks that `Champion` is empty. The unsaved-result test sets a `Player` with a numeric score of 450. After opening, the tests assert `!test.state.Champion` instead of checking that strings are empty.

Other files need the same update: the simulator check, the game-window, word-round and tournament tests, and the whole-tournament property test. That last test should check that the first `takeChampion` call yields a champion and the second yields nothing. The point to pin down is that a second opening of the records enters nothing.